Filling the variants of a language text gets slower the more variants it has. Each fill works out where its characters go by summing every earlier variant, and then resets every later one, so a text with many variants takes time quadratic in its count. Filling out of order also misbehaves. A variant filled before its predecessor is accepted, and the predecessor's fill then overwrites its characters. Filling a text should take time in proportion to its size, and an out-of-order fill should be refused. Unfilled variants should keep reading as empty text at every stage.

Today AllocLngText points every variant at the empty text at the start of the character room and writes a zero there. FillLngVariant then finds its offset by adding length + 1 for every variant before i. After writing, it loops over every variant after i and points each at the unit just past the new terminator, writing a zero there. Both loops are O(count) per fill. With kMaxVariants at 1 << 20, filling a whole text is quadratic. The sum also counts unfilled predecessors as length 0, so filling variant 1 first succeeds at offset 1. Filling variant 0 afterwards overwrites that and resets variant 1 to empty.

My fix is to give unfilled variants one fixed place: the last unit of the room, at CharBase + total + count - 1, set to zero at allocation. A fill then only needs variant i - 1. The new variant starts at that variant's text offset from the base plus its length plus one, and later variants need no touching. The existing room check stays: used + length + 1 plus one terminator for each later variant must not exceed total + count. I'll pull that room into a small CharRoom helper, since allocation and fill both need it. The cost per fill becomes constant apart from the copy. I could have kept a running "used" count in the header, but that changes the struct. Deriving the offset from the predecessor also gives the ordering check for free.

The key invariant is that the last unit stays the empty text. For a variant that isn't last, the check leaves at least one unit per later variant, so its terminator lands no later than room - 2. The last variant's terminator may land exactly on room - 1, but it writes a zero, so the empty text survives. An out-of-order fill is refused naturally. Its predecessor points at room - 1 with length 0, so used comes out as the whole room and the check fails. I'll write comments at the allocation and the fill to state this, since the correctness rests on it.

The test should allocate three variants with a total of four, giving a room of seven. Filling variant 1 before 0 must fail. After variant 0 is "ab", variants 1 and 2 must read empty. Variant 1 as "cde" must fail because variant 2 still needs its terminator, and filling variant 2 must fail while variant 1 is unfilled. Then "cd" and "" must succeed. I also want a layout check through DXLLanguage::MakeText: each variant's characters must sit right after the previous terminator, contiguously after the pairs.